The main window offers no quick way into the Bus view. The object-dictionary tree has a context menu, but the received-frames monitor has none, and no keyboard shortcut exists. I want F2 to open the Bus view from anywhere in the main window, and I want right-clicking the monitor list to offer it too. Today, reaching bus-level detail from the frames being watched is awkward.

Right now `connectHandlers` wires only `tvSDO` to a custom context menu, through `tvSDOContextMenu`. The received list `lvReceived` keeps Qt's default context-menu policy, so right-clicking it does nothing useful. No window-wide shortcut exists either. The Bus view window is probably built lazily in `openBusView` and kept in `m_busView`, so every entry point can share that one slot.

In this layout code I switch `lvReceived` to `Qt::CustomContextMenu` and connect it to a new `lvReceivedContextMenu`, mirroring how `tvSDO` is handled. I also add a `QShortcut` for F2 parented to the main window, so it works whichever child has focus. Binding a key only in the tree's event filter would limit it to one widget. The shortcut gets an object name so a test can find it and trigger it. The tree menu gains a matching "Bus view\tF2" entry.

A test should check three things. Activating the shortcut opens the view. A second activation reuses the same view rather than creating another. The monitor's context menu reaches the same view.